Two I2C cases in the parameterized report-test suite each build the same set of parts by hand: an interrupt controller, a clock controller, a GPIO block and the I2C controller. Each case then sets or clears the I2C module clock bit in PCCR0 before doing its own register writes. That setup is duplicated, and any further I2C report case would copy it again. The wish is for each I2C case to state only its clock state and the register writes it checks. The reported behaviour of both cases must stay exactly as it is today.

Right now the case "data written outside master mode" builds `sim::Aitc`, `sim::ClockController`, `sim::Gpio` and `sim::I2c` on the machine. It ORs bit 12 into PCCR0 to turn the I2C clock on, then writes I2CR_IEN to I2CR and 0xA0 to I2DR. The case "the controller programmed without its clock" builds the same four objects, clears bit 12 of PCCR0, and writes I2CR_IEN. The only differences are the clock bit and the writes that follow. That is why a small file-local helper taking the machine, a boolean for the clock and a callback receiving the `sim::I2c&` fits well.

Inside the helper I first read PCCR0 with bit 12 masked off, then OR the bit back in only when the clock is wanted. That gives one write either way and keeps the other PCCR0 bits as they were. The results match the current code: with the clock on, (x & ~bit) | bit equals x | bit, and with it off the value is x & ~bit. The objects have to outlive the callback. Declaring them as locals in the helper and calling `use` before it returns covers that.

A template parameter would also work for the callback. I'd pick `std::function` because it matches the lambda style the test table already uses and the cost doesn't matter in a test. That probably needs `<functional>` included if the file doesn't already get it, which I should check. The test cases stay the same, so the check is that both existing ReportCase entries still report their same messages. No new test is needed beyond that.